Closing a CTcpSocket while another thread is inside a send can free the descriptor number mid-call. The OS may then reuse it for an unrelated file or socket, and a late send could reach the wrong target. The descriptor should be released only after any send in flight on it has returned.

Right now close() takes the handle out of socket_ and calls platform::closeSocket at once, both on the receive-thread path and after joining that thread. closeFromReceiveThread does the same right after shutdownBoth. A sender that loaded the handle just before it was taken can still be inside the send call under sendLock_. The number is already released by then, so anything that reuses it could receive the bytes. The shutdown makes the pending send return, so waiting for it is short. The fix is to take and drop sendLock_ once before closeSocket. That wait goes in one helper, closeAfterSends, used at all three close sites so no path misses it.

There is a catch. Whoever closes must not already hold sendLock(), or it deadlocks on itself. I will state that in close()'s comment. A test should start a send that blocks, close from another thread, and check that the descriptor is freed only after the send returns. The systemClock and systemTimeSource objects become leaked, never-destroyed statics, because threads still running at exit wait on them.